Port scanning cannot tell apart a listening socket that lsof will never attribute to a process, because it belongs to another user and we are not root. It also misses sockets opened inside a container's network namespace. We want to know who owns each listener, and to check processes that live in another namespace, so that an empty lsof answer is not mistaken for "nothing listens".

Today a listening socket is just an inode and a port, read either from sock_diag or from /proc/net/tcp and tcp6. Neither source keeps the owner, although both carry it: the uid column in the proc table and idiag_uid in the netlink reply. Without it, I cannot judge whether lsof run by this account could even name the process. So I add a uid to the struct, read it in both sources, and skip a proc row whose uid does not parse, just as a bad inode is skipped. Then a small predicate says a socket is visible when we are root or own it.

The proc reader also only looks at our own namespace. A process in a container listens in its own table, reachable only through /proc/PID/net, so the reader takes an optional pid, with 0 meaning the global folder. Tests should pin down the uid parsed from a table row, rows with a malformed uid being dropped, and the visibility rule for root, the owner and someone else.